The analysis window can only show the game currently being played. A new history window lists past games, and double-clicking one should open that game in the analysis window. The title should name the game. Once the window is closed, it should go back to the running game. This lets players review earlier games the same way they review the current one.

Right now TAuswertungsfenster::Aktualisieren always reads akte_.Partie(). Vormerken schedules a refresh after every change to the running game while the window is visible. The "keine vollständige Aufzeichnung" hint depends on akte_.Intakt(). Nothing lets a caller pass in another game. I'll give the window a copied game held in a std::optional, which is why the header needs <optional>. It gets a public ZeigenPartie(partie, titel) that stores the copy, sets the title to "Auswertung – " plus the given title, and refreshes only if the window is already visible. Otherwise showEvent does the refresh.

While a history game is shown, Vormerken must do nothing, so moves in the running game don't pull the view back. The Intakt check should only apply to the running game. I'll put the reset in a hideEvent override, and only for non-spontaneous hides. That way minimising keeps the history game, while closing goes back to "Auswertung". A test should open a finished game from the history window, check that the title contains "Partie vom" and that the result is valid, then close the window and check the title is back to "Auswertung".